The game speaks only Japanese, so English-speaking players cannot use it. A player should be able to pick English at launch with a command-line language option (ja or en). The choice should be remembered for later starts, and the launcher should pass it on to the game. When the player asks for help or types a wrong option, the message should already be in their language. The rare message printed after a failed restart should be too. Japanese stays the default, whatever language the desktop uses.

Right now `main` parses the command line once into a const `cmd`. It then prints `cmd.text` for help or errors, or goes on to size the screen and start the game. Every string in this file is Japanese. That includes the fputs in `startAgain` that runs when execv and execvp both fail. Nothing here knows about a language. `LaunchOptions` is gaining an optional `lang`, and there is now a remembered language whose default is Japanese. So the entry point has to settle which language this run uses and hand it to `startUp`.

I take `cmd.options.lang`, falling back to `rememberedLanguage()`. When the run really proceeds, I save the language only if it was given explicitly, and then write the result back into `cmd.options.lang`. That way `startUp` never reads the setting a second time. The help and error path is harder. Its text is built during parsing, before any catalog exists. So when the language is not Japanese, I find the catalog next to the executable through /proc/self/exe, load it, and parse again so the text comes out translated. I use `/proc/self/exe` rather than the applicationDirPath route that startUp takes. That is probably because no QCoreApplication exists yet at this point, but it needs confirming. If the symlink or the catalog load fails, the Japanese text stays. A wrong argument must not also remember a language, which is why the saving happens only past the `!cmd.run` check.

The restart failure message goes through `qtr` and `toLocal8Bit`, so its output matches the locale. I still need to check that `argumentsForRestart` drops `--lang` as well. Tests should cover several cases. `--lang en --help` should print English. A bad option with no remembered language should stay Japanese. `--lang en` should store English for later starts. A plain run should keep whatever language was remembered before.